In the recording of a booking hand-over, the check for whether a database failure was "busy" or a real failure is written twice, in two different shapes: once in the rollback path and once where beginning the transaction fails. Both places should classify the failure the same way, from one place, so that the two cannot drift apart. Callers' behaviour stays as it is.

RecordInTransaction classifies failures in two spots. The `failed` lambda computes whether the first entry of db.Errors() has category DbErrorCategory::Busy, rolls back, and returns kBusy or kFailed. When db.Begin() fails, it writes the same test negated: errors empty or front not Busy gives kFailed, otherwise kBusy. The two are logically equal, but the inverted form hides that equality from a reader. A later edit to one could also quietly disagree with the other.

I want one helper taking a const DbSession& and returning the Recording, used in both places. In the lambda, the classification still has to be read before db.Rollback(), because rollback may change the error list. So I keep it in a local and return that local after the rollback. In the Begin path, error is still set from DbFailure(db) first. The edge case is an empty error list, which must give kFailed. Existing tests of busy and failed recordings should keep passing unchanged. It is probably also worth having a test where Begin reports busy.